When the benchmark waits for a run to finish, it polls the form's running state every millisecond. That polling costs processor time and wake-ups that a real user's window never spends, which skews the measured CPU and window time. The wait should end on completion without inflating those numbers, while still handling forms that have no completion notification.

Right now, after PushButton2_Click, if form.isRunning() is still true I build a QEventLoop and a QTimer. The timer fires every 1 ms and quits the loop once isRunning() turns false. The ProcessorMs readings are taken around this wait, so every timer wake-up is counted as window processor time. That overstates what the form itself costs. The fix is to have the run's end quit the loop. I check form.metaObject()->indexOfSignal("runFinished()"). If the signal exists, I connect it to loop.quit() using the string-based SIGNAL/SLOT form, which works against a form type that may not declare the signal at compile time.

The loop, the connection and the fallback timer all have to exist before the click. Otherwise a run that finishes quickly could emit before anyone is listening. If the run finishes during the click, isRunning() is false afterwards and we skip exec. This part probably still needs a look.

When there is no signal, I keep the 1 ms poll. As I understand it, older forms return from the click only once the run is done, so that path should seldom wait at all. A test should pin two things: with the signal present, the timer never starts and the loop still exits; without it, the poll path still terminates.